Errors raised when a value is converted to a declared column or variable type do not match what SQL Server reports. A bad number bound for float or decimal gets the generic "converting value to type" text instead of the server's numeric message. A value too large for a decimal's precision is silently accepted after rounding, with no arithmetic overflow error. The texts are also hard-coded, so they can drift from the same errors raised by the built-in functions. Users compare this emulator's output with a real server, so the error text and number should agree.

Right now convertTo in Session::Impl builds its errors inline. The conversionFailed lambda throws TsqlExecError number 245 with a "在将值 … 转换成数据类型 … 时失败" string, and the date branch throws 241 with its own literal. The Float/Decimal branch reuses the generic 245 message when toDouble fails. After rounding a Decimal to its scale it returns the value without checking that it fits. The SQLite function layer is moving its own copies of these texts to shared builders (dateConversionFailed, conversionFailed, numberConversionFailed). So the session should use the same builders rather than keep a second copy of the wording.

Those builders return a marked server error, not a finished message. I will add one local fail lambda that runs the marked text through splitServerError to get the number and message. It prefixes "第 N 行：" and throws TsqlExecError with severity 16, state 1 and the node's line and source, as today. The number then comes from the shared definition rather than the literals 245 and 241. Existing callers keep working because conversionFailed becomes a thin wrapper around fail.

For a failed numeric parse I will report numberConversionFailed with "numeric" for Decimal and "float" otherwise. For overflow I need the declared precision, so SqlType gains a precision field next to scale. After rounding, decimalFits checks the value, and decimalOverflow names the source type: varchar for text, numeric for a double, int for anything else. One edge case still needs a look: precision defaults to 0. The type parser has to fill it in, and I must make sure a decimal with no precision given does not make every value overflow. Tests should pin these cases. A non-numeric string cast to decimal gives the numeric message, not the 245 one. A value of 123.45 into decimal(4,2) overflows with the numeric wording. Invalid dates give the same text as DATEDIFF.